Opening an icon file that holds many large images keeps the decoded pixels of every image in memory, though a person usually looks at only a few of them. Memory should grow only with the images actually viewed. Images nobody has looked at should keep their size and be decoded again from the file the first time any code reaches their pixels. That can happen on any thread, so each image must be decoded at most once. Copying such an image must not decode it, and existing drawing and pixel code must keep working unchanged.

Right now a Bitmap24 always owns its pixels. The copy constructor allocates and memcpys them. Row and Bits hand out data_ directly. The icon reader fills a Bitmap and a Mask for every directory entry, so a large icon file costs its full decoded size up front. Every pixel access in the program goes through Row or Bits, or through something built on them. So the cheapest place to defer the work is the bitmap itself. The icon layer should not have to hand out placeholders that every caller must learn about.

My plan is to give the bitmap a parked state. It keeps width, height, stride and size_, drops data_, and holds a shared source plus a role. Row and Bits, including the const ones, check an atomic flag and unpark on first use, so data_ becomes mutable. A mutex or once_flag inside each bitmap would make it bigger and stop it from moving. Instead I use a small fixed array of mutexes picked by the bitmap's address. Two threads reaching one parked bitmap take the same lock, re-check the flag and produce once. parked_ is cleared with release only after data_ is written, and readers load it with acquire. Park on an empty bitmap, or with a null source, does nothing.

Copies are the tricky part. Copying a parked bitmap must copy the parking, not force a decode. It also has to hold the source bitmap's lock, because another thread may be unparking it at that moment. The copy constructor and copy assignment therefore share one helper. Assigning an unparked bitmap onto a target that was parked can find size_ equal while data_ is null, so the reallocation check must also test for missing data. Moves hand over the source, role and flag, and leave the moved-from bitmap unparked and empty. Each parked copy produces its own pixels, so the source is called at most once per parked bitmap, not once per source. Fill, and SetSize to the same size, should not produce pixels that are about to be overwritten. A real resize must produce first, so the overlap survives. On the icon side, one decode yields both bitmap and mask, so the source keeps the other half for whichever role asks second. The reader probably should park only when the file bytes are no larger than the pixels they replace.

A test needs a source that counts its calls. It should check that copying, assigning and moving a parked bitmap leaves everything parked with zero calls. It should check that eight threads reading one parked bitmap see correct pixels and exactly one call, and that the row padding comes back white. It should check that writing to one copy leaves the others alone. Last, it should check that fill and same-size resize make nothing, while growing the bitmap keeps the old pixels and whitens the new area.